The version-resource test checks the parsed numbers as first * 100 + third == 719. That packed arithmetic hides which field is wrong when it fails, and it could pass with the wrong pair. The loop's size choice is buried inside the assertion. The header comment claims more than the test clearly pins. Make the expectations plain so failures point straight at the cause.

Today the sound-resource check folds two fields into one number, read.first * 100 + read.third against 719. A failure only prints two integers, so I'd have to work back to which field is off. The packing is also ambiguous: several pairs land on the same total. Comparing std::make_pair(read.first, read.third) against std::make_pair(7, 19) states the intent directly and prints both members on mismatch. That needs the utility header. I prefer this to two separate EXPECT_EQ lines because the pair is one claim about the file version. I'll also drop the leading file comment's description of "first and third numbers", since the assertion now says it.

In the damaged-resource loop, the call passes c.cut ? c.cut : bytes.size() inline. I'll pull that into a named const std::size_t size with an explicit != 0 comparison, so the call reads cleanly. Then the "cut 0 means full size" convention sits on its own line, and the comment about what the Case fields mean becomes redundant. Behaviour must stay identical. Each case must still make ReadFileVersion return false and leave untouched.first at 42, labelled with c.what, so a bad parse is shown never to write the first number.